The two stream wrappers, UnbufferedStream and BufferedStream, each define their own nested iterator class. The two classes are identical line for line except for the owner type. Any fix to how range-for pulls elements, such as sentinel comparison, post-increment or the way the current element is held, has to be made twice, and the copies can drift apart. I want a single shared definition of the wrapper iteration behaviour that both wrappers use. Range-for behaviour must stay exactly as it is: one next() per step, with errors passing through unchanged.

Right now UnbufferedStream and BufferedStream each declare a nested class iterator. Both copies do the same thing. The constructor stores the owner pointer and immediately advances. operator++ assigns owner_->next() into a mutable std::optional<T>. Dereferencing returns the contained T. Equality against std::default_sentinel_t is true once the optional is empty. The only difference between the two is the owner pointer's type. That duplication is the whole problem. Nothing is broken today, but a change to one copy could silently miss the other.

I'll pull the class out to namespace scope as a template over the owner type and the element type, WrapperIterator<Wrapper, T>. Inside each wrapper, iterator becomes an alias, so begin() and end() and any code that names Stream::iterator keep compiling. I could also put the iterator on a common base class. BufferedStream already derives from BufferedStreamBase, but that base is probably not templated on T and UnbufferedStream doesn't share it, so a free template is the simpler fit. CRTP would add a base just to hold two one-line functions, which is more machinery than this needs.

The semantics have to stay identical. The constructor still calls ++ once, so the first next() happens in begin(), exactly as before. A default-constructed iterator has a null owner and an empty optional, so it already compares equal to the sentinel. post-increment still returns void, which is consistent with a single-pass input iterator. One thing to check is that next() is callable from a non-member template. Both wrappers call it through owner_, so next() must be public. It already had to be reachable from the nested class, but a nested class has member access while the template does not. If next() is private in either wrapper, the wrapper needs to befriend the template or the code won't compile. I also copy the explanatory comment from UnbufferedStream onto BufferedStream's alias for parity.

Tests should pin down that range-for over both wrappers yields every element in order and then stops. They should check that an exception thrown from the wrapped source reaches the loop body's caller unchanged, and that an empty source runs zero iterations. A static check that each wrapper's iterator satisfies std::input_iterator would catch any accidental change to the iterator's shape.